The fight benchmark reports only one total work time per frame, from the start of the update until a one-pixel read shows the GPU is done, plus the intervals between frame starts. When a frame is slow, that number cannot say whether the time went to stepping the fight and building its draw list, to making the GL calls, or to waiting on the GPU. I want each timed frame's result on the page to also carry how long those first stages took, measured from the same frame start, so I can see where frame time goes and which part to optimise.

Today `frame` takes `start` with `emscripten_get_now`, calls `b.fight.next()` for the DrawList, draws it through `b.window->draw`, does a one-pixel `glReadPixels` to wait for the GPU, and then takes `end`. After the warm-up, only `end - start` goes into `work`, and `start - last_start` goes into `intervals`. `report_times` copies both arrays from HEAPF64 into `Module.ventoraResult`. All the per-stage detail is folded into a single number.

The fix is two more timestamps inside the frame. One goes right after `fight.next()` returns, which marks when the update and the draw list are done. The other goes right after `window->draw` succeeds, which marks when the GL calls have been issued. I store both as offsets from `start`, not as stage lengths, so each is a running total and sits alongside `work` on the same axis. That gives stepped ≤ issued ≤ work within a frame, and anyone reading the result gets each stage by subtraction. A different option is a separate timer or trace around each call. But the frame already reads the clock, and keeping it all in this one function keeps the page's result to one set of arrays of the same length.

`Bench` needs `stepped` and `issued` vectors. They are pushed under the same warm-up check as `work`, so all the arrays stay the same length. The stop condition still depends only on `work.size()` reaching `b.frames`, and that is still right. The static aggregate initialiser in `main` lists every member in order, so it needs two more `{}`. If it didn't get them, the new vectors would still be value-initialised, but the list would no longer match the members. `report_times` grows two pointer parameters. I'm also tidying its body with a small `times` helper that slices HEAPF64 at `at / 8` for `frames` doubles, so four copies don't repeat the same expression. The header comment describing `Module.ventoraResult` has to name the new fields.

For edge cases: if `draw` fails, the loop is cancelled before anything is pushed, so no frame is left half-recorded. Warm-up frames still update `last_start`, as they do now. Whatever reads `ventoraResult` on the page side, probably a runner script, still needs a look so that it picks up or at least tolerates the new `stepped` and `issued` keys.

A test, or a check on a short run, should pin down that `stepped`, `issued`, `work` and `intervals` all have exactly `frames` entries. For every index, 0 ≤ stepped ≤ issued ≤ work should hold, and width and height should be reported unchanged.